When a long list is exactly full, pushing one more element or raising its length by a little moves the whole list into larger storage in one go. That skips the fuse and cannot be undone. It should go in fuse-checked steps, like concatenation, unshift and slice, leaving the list unchanged if the fuse blows.

Today `setLength` takes a fast path whenever the new length is at most `size + kGrowthStep`. It calls `noteGrowth` and then `elements_.resize`. `insertInSteps` has the same shortcut for an append at the end. That is cheap while the vector has spare capacity. But if the length goes past `elements_.capacity()`, the vector reallocates and copies every element. For a long list that means megabytes of fresh pages written in one go, with no look at the fuse and nothing kept for undoing. So the cost lands outside what the fuse is meant to bound.

I keep the fast path only when the new length fits in the current capacity, or when the list is short (size at most `kGrowthStep`). Otherwise I route the work through `insertInSteps`. For `setLength` that means inserting `length - size` holes at the end. This reuses the existing stepped copy into new storage, along with its rollback and the return of the charge for `values`. I don't write a separate stepped resize. The header comment needs updating to say "the move of a long list". The fuse test should cover a push onto a full long list and a small length increase, and check that the list stays as it was.